Building the shell ends the process on the spot when it hits certain failures. These include a command group that uses a reserved name ("core" or "twine"), a poisoned plugin store, building the event loop off the main thread without the any-thread option, and failing to set the fixed webview runtime environment variable. None of these reach the caller, so tests cannot check them and main cannot decide how to stop. These failures should come back through the build's normal error results with their messages unchanged, leaving main to end the run.

Right now several steps of `build_shell` call `tallywren::rt::fatal_error` from deep inside. `finish_command_group` aborts on the reserved names "core" and "twine". `lock_store_or_stop` aborts when the store's mutex is poisoned. The main-thread check in step 3 aborts with the any-thread hint. `use_fixed_webview_runtime` aborts if `set_environment_variable` fails. Everything else in the build already returns `Status<ShellError>` or `Result` and is chained with `TRY`, so these four are the exceptions.

That is the problem. A test that builds a group named "core", or builds off the main thread, cannot see the outcome without the process dying. Main also loses control: the loop side is moving to hand set-up failures back to main as a stop, and the build should behave the same way. The main-thread check and the poison checks' callers already sit inside functions that can return a `ShellError`. `finish_command_group` and `use_fixed_webview_runtime` do not, but `build_shell`, which calls both, does, so the failures can travel up.

I'm adding a `Stop` kind to `ShellErrorKind`, plus a small local `stop(text)` helper that wraps the text in an `Err`. I considered reusing an existing kind such as `Setup` or `Runtime`. The trouble is that `debug()` renders those as `Kind("details")`, which would change the text people see. So `debug()` returns the details unwrapped for `Stop`, and the message reads as it did under `fatal_error`. That assumes main prints the debug text the way `fatal_error` printed its argument, which still needs a check. `shell_error_kind_name` also gets a `Stop` case so the switch stays complete.

The poison check needs more than a different return. `lock_store_or_stop` read the flag before taking the lock, so another holder could poison the store between the check and the lock. I'm moving `poisoned()` onto `PoisonableMutex::Guard` and checking it right after the guard is taken in both `register_command_group` and `initialize_command_groups`. That way the flag is read while we actually hold the mutex.

`finish_command_group` now returns `Result<CommandGroup, ShellError>`, so the three call sites (the built-ins, the builder's groups, and the channel group) each `TRY` the result into a local before registering it. `use_fixed_webview_runtime` becomes a `Status<ShellError>`. Its early exits for no folder, no executable path or no separator return an empty status, so those cases still do nothing, and the build wraps the call in `TRY`. The main-thread check still runs before `app.backend` is assigned and before `create_event_loop`. The header declarations have to change to match. Existing tests that fed `finish_command_group` straight into `register_command_group` now need `.value()`. Any other callers of these two functions probably need the same update and deserve a look.

Tests should pin down several things. `finish_command_group` with "core" and with "twine" must return an error of kind `Stop` whose `debug()` is exactly `valid plugin: ReservedName("core")` (or "twine"). A plain name must still succeed. `debug()` of a `Stop` error must return its details unwrapped, while other kinds keep the `Kind("...")` form. Building on a non-main thread without `any_thread` must return the main-thread message instead of aborting. If it is practical to poison the store in a test, register and initialise should both return "poisoned plugin store".